Installing a model archive currently updates the model folder by moving the staged files in one at a time, with the version file last. While that runs, anyone reading the model folder can see a mix of old and new files. I want the new version to appear all at once wherever the file system allows it. A reader should see either the old folder or the new one, complete, even after a crash or power loss. Files the archive does not hold must still be kept. Where an all-at-once switch is impossible, the current file-by-file install must still work.

Today `MoveStagingIntoModels` makes sure `m_models` exists, moves the staged tree across with `MoveTree` and moves "ver.ini" last. That ordering protects the next run's version check. It does nothing for a process that reads the model folder during the move, because that reader can open new files next to old ones. The cause is the file-by-file merge itself: no single step publishes the whole new tree.

I want the staged folder to become the complete new model folder and then trade names with the old one using `renameat2(..., RENAME_EXCHANGE)`. To make the staged folder complete, I carry over everything of the model folder that the archive does not replace. Files go in as hard links through `linkat`, so no data is copied and the model folder stays untouched until the exchange. Subfolders are recreated with `mkdirat` and given the source folder's mode with `fchmod`. I work through descriptors (`openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`) so a link is never followed: a symlink is listed as a non-folder and linked as the link it is. I considered renaming the old folder aside and the staged one into place. That leaves a moment with no model folder at all. Copying the kept files would cost time and disk. Before the exchange, `syncfs` on the staging folder makes sure the data is on disk before the new name is. When no model folder exists yet, I create its parent and use `RENAME_NOREPLACE`, in case one appears meanwhile.

The outcome has three states. Yes means installed in one step. No means fall back to the existing file-by-file path with the model folder unchanged. Refused covers a file, link or folder of the model folder that sits where the archive has the other kind. That install fails rather than falling back, which is probably what the fallback path would end in anyway.

Edge cases. If the model folder is a symlink, `open` with `O_NOFOLLOW` fails with something other than ENOENT, so we fall back. A mount point or another file system makes `linkat` or the exchange fail, and we fall back again. A carry-over that fails halfway leaves hard links to the model folder's own files in staging. The fallback then renames those onto the same inode, and POSIX treats that as a no-op, but it is worth checking that `MoveTree` really tolerates it. After a successful exchange, the old folder sits under the staging name. I still need to confirm that the existing staging cleanup removes it. The staged root also needs the model folder's mode, or the new folder would keep the staging folder's permissions.

Other changes: the header needs the `Swapped` enum and the `SwapStagingWithModels` declaration, and its class comment should describe the exchange and when the fallback applies. I also need `<cstring>` for `strerror`, `<stdio.h>` for `renameat2` and `<unistd.h>` for `linkat`, `syncfs` and `close`. The log lines should say which path installed, "in one step" or "file by file".

Tests should cover these cases:
- Files and nested folders missing from the archive survive, and their folder modes are kept.
- Archive files replace old ones.
- The old tree ends up at the staging path and is cleaned up afterwards.
- A symlinked model folder still installs file by file, with the link intact.
- A symlink inside the model folder is carried over as a link.
- A file-versus-folder clash is refused and leaves the model folder unchanged.
- A missing model folder is created by the rename.